Several source lines in the FTDI driver's read loop, and in the emulated USB bus, its tests and benchmark, run past the project's line-length limit or are out of step with the formatter. They should be wrapped and aligned the way the formatter expects. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In FtdiDriver::Read, two statements are over the limit. One computes `ask`, which takes the smaller of readbuffer_remaining and wanted, or 1 when the buffer is empty. The other computes `left`, the milliseconds until the deadline. The other files show the same kind of thing: long conditionals, a BENCHMARK chain on a single line, comment columns out of alignment, a macro's trailing backslashes, and an include placed apart from the others. I plan to let the formatter's own wrapping decide each layout rather than hand-pick break points, so that running it again leaves the files untouched.

Nothing semantic may move. The ternary in `ask`, the clamp of `left` between kMinTransferMs and 5000, and the comment explaining why only one byte is requested must all stay exactly as they are. The include reordering needs a quick check that nothing relies on its position. No new test is needed. The existing backend tests and the benchmark should simply build and pass unchanged.